The colour list's code field only understands the app's own notations (HTML, RGB, HSL, Hexa and the rest). Codes taken from a stylesheet, such as rgb(), hsl(), oklab() or oklch() with alpha or percentages, cannot be typed or pasted and read. There is also no way to copy the selected colour in a notation other than the list's current one without switching the notation box. Wanted: stylesheet codes are read whatever notation is chosen. When a stylesheet notation is active, the field keeps every character typed. When a read drops alpha or clips an out-of-gamut colour, a short note tells the user. A "Copy as" choice copies the selected colour in any notation, from the Edit menu and from the code field's right-click menu.

Right now acceptCodeKey filters keystrokes through IsCodeKey. Once the field holds text, it takes only digits, separators and a minus sign where the notation allows it, and it swaps any typed point or comma for the model's decimal separator. That suits the classic notations, but a stylesheet code needs letters, parentheses, spaces, slashes and percent signs. It also needs its points kept as points, whatever separator the locale uses. The formats table is being extended with the stylesheet notations at FirstCssFormat and after, so I can gate on that index. In those notations IsCodeKey accepts every printable character (c >= ' '). The point/comma replacement applies only when model_.notation() < FirstCssFormat.

Reading is already routed through the colour-code layer, which probably falls back to the stylesheet reader whatever the notation. So the controller only needs the read result's extra flags. When a code reads but alphaIgnored or outOfGamut is set, I collect the matching translated texts, SCodeAlphaIgnored and SCodeOutOfGamut, and join them. I then emit a new codeNote signal rather than showing a prompt. The read succeeded, so a modal message would be wrong. The window still needs a look to connect codeNote to a status bar panel; the test expects panel 1 to show the note. The existing error prompt for WrongShape and OutOfRange stays as it is.

For "Copy as", copyCodeAs(formatIndex) writes the selected colour with WriteColorCode using the model's decimal separator. It puts the result on the clipboard and never touches the model's notation or the field's text. With no selection it does nothing. The submenu itself belongs to the window's Edit menu, and I don't want to duplicate it. So setCopyAsMenu hands the controller a pointer, and showCodeFieldMenu builds the field's standard context menu, adds a separator and the shared submenu, execs it, and deletes it. Adding the existing menu through addMenu doesn't transfer ownership, so deleting the temporary standard menu leaves the submenu intact. To hook this up, the field's context menu policy becomes Qt::CustomContextMenu, connected to customContextMenuRequested. The header needs QPoint, a forward-declared QMenu and the copyAsMenu_ member defaulting to null, so the field's menu still works if no submenu is set.

Edge cases: the minus rule and the other key checks still apply below FirstCssFormat. Control characters are still refused in stylesheet notations. An empty field still accepts anything, as before. The window must still call setCopyAsMenu and create the CopyAsN actions with object names the test can find.

Tests should cover several things. Triggering CopyAs14 and CopyAs12 puts the expected oklch and hsl text on the clipboard, and the notation box and field stay unchanged. The field's context menu contains the submenu's action. Pasting "rgb(255 128 0 / 50%)" in the default notation and pressing Return inserts the colour, shows the alpha note and raises no prompt. In notation 14, typing a full oklch code keeps every character, and Return reads it.